The worked-solution export and the step list cover echelon and row/column operation runs only. After a linear-programming run there is nothing to write out: the worked solution reports nothing to do, and the steps list comes back empty. Users want a linear program written out pivot by pivot, from its first tableau. Each pivot should be named by its row and column and by which variable enters and which leaves, so that the simplex method can be followed and checked.

Today the one-line step names come from describeStep, which handles a StepRecord of two kinds, an EchelonAction or a RowColumnOperation. The pivot label is built in pivotText, which fills "%1" and "%2" of the PivotAt string inline. For a simplex run the record is going to gain a third alternative, SimplexPivot. So describeStep needs a branch for it, or else std::get<RowColumnOperation> would throw on a pivot. I pull the placeholder filling out into a small filledIn helper that takes a string id and two numbers. Then pivotText and the new pivot description share it, instead of a second copy of the replace loop. A pivot reads as the PivotAt text, then the new EnteringLeaving text, "; entra x%1, sai x%2". The entering variable is column + 1 and the leaving one is leavingColumn + 1, since the variables are named after the tableau's columns.

For Tex the whole concatenated string is wrapped in a single \text{}, as pivotText already does. The x's stay plain text there, which is acceptable. The filledIn loop assumes each marker is present. If a translation drops one, find returns npos and replace throws, so every language's table entry needs both markers. Elsewhere, StepOperations records the pivots and problem and replays tableaux. A test should check a known pivot's text in both notations, the 1-based row, column, entering and leaving numbers, and that echelon and operation descriptions stay unchanged.